Every menu screen ends its panel with the same footer, copied by hand into each constructor. That footer is an information banner, a help picture at the left and a "back to main menu" picture at the right, which Tab reaches only after the panel's boxes and buttons. TfrmMenuRiepilogo and the movement year menu both repeat it word for word. The footer should be defined once, so every menu looks and behaves the same and a fix to it lands everywhere.

Today the TfrmMenuRiepilogo constructor builds lblInformazioni with captionLabel, turns on word wrap and sets the "banner" property. It then creates imgGuida and imgEsci as 40×40 PictureButtons with their tooltips, lines them up with lineOf({imgGuida, nullptr, imgEsci}) and calls reachByKeyboard on both, so they come last in the Tab order. MovementYearMenu does exactly the same with a different text. Only the banner text differs between the two.

I'll add a helper next to menuPanel in the shared widgets code. It takes the panel's QVBoxLayout and the information text, gets the panel from the layout's parentWidget(), and returns the three widgets as a tuple so each screen can std::tie them into its existing members. Keeping those members matters because later code still uses them by name. For the banner I'll use instructionBanner rather than repeat captionLabel, word wrap and the property by hand. I should check that it sets the same look, meaning word wrap and "banner". The object names "lblInformazioni", "imgGuida" and "imgEsci" have to stay the same, since styling and lookups probably depend on them. A test should build each menu and check those object names, the tooltips, the left/right placement, the banner text, and that Tab reaches the two pictures after the last button.